Under ThreadSanitizer builds the memory cap is still applied, even though TSan, like ASan, reserves terabytes of address space for its shadow memory. Any cap then leaves it no room, so those builds probably fail. Sanitizer builds that reserve shadow memory should skip the cap the same way ASan builds already do.

Today the file detects AddressSanitizer through either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and sets PACKER_ASAN. When it is set, capmemory discards its limit and returns 0, and the helpers in the anonymous namespace (the stack growth and addressspace) are compiled out. ThreadSanitizer has the same problem: it maps huge shadow regions, so no cap on address space leaves room for it. I could add a second TSan macro and OR it in at each use, but the reason to skip is the same for both sanitizers.

So I'll widen the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well. I'll rename the macro to PACKER_SHADOW, since the old name would be wrong for TSan, and add a comment on shadow memory. Every #ifdef and #ifndef PACKER_ASAN must switch to the new name. I still need to grep the rest of the project for PACKER_ASAN. A test under a TSan build should check that capmemory returns 0 and that the program runs.